The only Yaz0/Yay0 encoder in the project is a private helper used by the tests and benchmarks. The library itself can only decode. Users who want to compress data, or write a file from their own match tokens, have no supported way to do it. Meanwhile the tests are checked against a second encoder that nobody ships.

Encoding should be part of the library. It should offer a choice between a fast mode and a best-compression mode, and a way to write a file from a token list. Tests, benchmarks and the command-line round-trip checks should all exercise that shipped encoder, with no private copy.

Right now the decoder tests include a local `encoder.hpp` and work with `yazenc::Token`. That type stores a distance, a length and a literal byte in one record. A helper named `expand` replays a token list one byte at a time to build the reference output. `random_tokens` tracks how many bytes it has `produced` so that every distance it picks stays in range. The files themselves come from `yazenc::yaz0_from_tokens` and `yay0_from_tokens`, and the other tests call `yazenc::yaz0(data)` directly. The benchmark and the command-line run test use the same helper.

With the encoder moving into the library as `yazcore/encode.hpp`, keeping the test copy would leave two encoders to maintain. The tests would then be checking the wrong one. Every caller should switch to `yazcore::encode(data, format, mode)` and `yazcore::write_file(data, tokens, format)`.

The awkward part is the token shape. The library's `Token` carries only a length and a distance, and a default-constructed one means a literal. The literal byte is not stored in the token; `write_file` reads it from the data at that position. So the random generator cannot hand back bare tokens any more, because the byte values have to live somewhere. I will fold the byte-at-a-time expansion into `random_tokens` and have it fill an output `Bytes& data` as it goes.

A literal pushes one random byte. A match pushes `len` bytes by copying `data[data.size() - dist]` each time, which also covers overlapping copies such as distance 1. That expanded data is both the input `write_file` needs and the reference the fast decoder must reproduce, so `expand` and the `produced` counter can go. I could keep `expand` and pass a side array of literal bytes alongside the tokens, but that only duplicates what the data already holds.

I need to keep the existing bounds exactly as they are. The first token is always a literal because `data.empty()` forces one. The distance is capped at `min(data.size(), 4096)`, and the length is either 3 plus up to 14 or 18 plus up to 255. I also need to get the new brace order right: `{len, dist}`, the reverse of the old `{dist, len, literal}`.

For whole-buffer encoding I have to pick a mode. The streaming test, the benchmark and the run test only need a valid stream, so `Mode::classic` fits them. The expansion-bound test in `Malformed` asks whether a megabyte of zeros decodes from few enough bytes to respect `kMaxExpansion`. The smallest file makes that check tightest, so it should use `Mode::best`.

`EncodedDataComesBack` is really a round trip of the encoder, so it belongs with the library's encoder tests. I should confirm those tests cover the same inputs: a single byte, long zero runs, short repeats, and random alphabets of up to 255 symbols. The benchmark's data namespace changes from `unyazbench` to `benchdata`, which probably follows the helper's relocation. The build files still need a check so that nothing references the old encoder sources.

The random-token test should keep pinning down that every token form survives both formats. Given identical tokens and data, both Yaz0 and Yay0 files must decode to exactly the byte-at-a-time expansion with `Status::done`. It now exercises the shipped file writer instead of a test-only one.